Dragging a load's tail handle, placing a new load, drawing a member and moving a selection each carry their own copy of the same drag bookkeeping. Each opens an undo step, checks on every move whether Undo has closed that step or removed what is being dragged, commits or aborts at the end, and sets up and clears snapping. The copies already differ in small ways, so these drags do not behave quite alike when interrupted. The load tail handle should follow the same shared rules as the tools, with no change to what the user sees.

Today the load tail handle keeps its own state. m_active marks a drag in progress, and m_snapper is built from the glyph's scene in the constructor. On press it aborts any open command, because that step is not the handle's, and begins "move load tail". It then records m_pressTail and m_pressPos, resets the snapper, adds the scene targets, marks its own glyph as moving and starts snapping. Every move first calls canContinue, which checks that the scene still exists, that a command is open and that the load is still attached. If the check passes, the move aborts and reopens the step before setting the new vector, so the drag always ends up as one fresh step. Release commits or aborts by the same check. endDrag clears the snapper and the flag.

The add-load tool, the add-member tool and the move tool repeat this pattern. In those files I am folding it into one drag object that does four jobs. It holds the scene, opens a named step, keeps the elements that have to stay attached, and owns the snapper through snapFrom and snap. Its isOpen check stands in for the hand-written "intact" checks. The handle should use the same object instead of keeping a fourth copy, so m_active, m_snapper, canContinue and endDrag go away, and the header has to change to match.

Each move reopens the step, and every reopen has to re-register the load. I think keep probably applies only to the step that is currently open. So I am putting begin and keep(load) together in one small beginStep, which both press and move call. That way the load can never be left out of the check that isOpen performs. The press still calls abortCommand on the document before it begins, and a new comment says why. I have not confirmed that begin aborts a foreign open step, and I want that abort to be explicit. I also need to check that begin aborts this drag's own earlier step before opening a new one, as the old abort-then-begin did. The scene now comes from setScene at press time rather than from the constructor. I need to confirm that getScene turns null once the scene is gone, which the old code checked through m_glyph->getScene().

The edge cases stay the same. If Undo ran between events, or the load was taken away, the next move gives up and changes nothing. If a move arrives without the left button, the release went elsewhere, so the drag commits where it was left. A release with no drag in progress now returns early. Before, it ran endDrag, which was harmless, and neither version accepts the event in that case. isActive now reports isBegun, so callers that ask whether the handle is busy should see the same answer as before.

Tests should check that press, several moves and release leave exactly one undoable "move load tail" step with the snapped vector. An Undo in the middle of a drag should be followed by no further change and an inactive handle. Removing the load during a drag should end it cleanly. A move without the button held should commit. Snapping should never target the handle's own glyph. A stray release should leave any unrelated open step alone.